The doc comment above parseBatchCommandLine in the batch command-line header has one line that runs well past the width the rest of the comment keeps to. It should be rewrapped to match the surrounding lines, so the header reads cleanly and stays consistent.

The comment describing parseBatchCommandLine lists its rules: the input format, the socket default of kDefaultSocketPath (1 to kMaxPathBytes bytes), K from 1 to 64 defaulting to twice the cores (at least 4), N from 1 to kMostCandidates, and --resume needing --output, which must not name the input. The line carrying the K and N bounds runs on through "--resume needs --output, which must not" and is clearly longer than its neighbours. That was probably caused by an earlier edit, perhaps when kMostCandidates replaced a literal bound, that did not reflow the text. The line after it holds only "name the input."

I am only reflowing the text. I break after "--resume needs" and move "--output, which must not name the input." onto the next line. I keep every word and constant name, because the wording states the parser's contract. Nothing outside the comment changes, so the declaration and behaviour stay the same and no test is needed. At most a line-length lint check would confirm the fix.